The status mapping at the end of the inflate step is hard to follow: the two data-error cases sit apart, one explained by a terse trailing comment. I want the same outcomes expressed more clearly, so later readers can check the end-of-stream rule quickly.

Today the step maps the ISA-L result in four branches. A non-OK nResult gives kDataError. A block_state other than ISAL_BLOCK_FINISH gives kProgress. A finished block with read_in_length of 8 or more gives kDataError again. Anything else is kStreamEnd. The second data-error case exists because bytes past the end that GiveBackWholeBytes cannot return are treated as bad data, so the stream decodes the member again. Splitting the two error cases hides that both lead to the same outcome.

I compute bFinished once and fold both error conditions into one test. That leaves finished meaning kStreamEnd and everything else meaning kProgress. The full comment goes above that test. Every combination keeps its old status: an error result wins regardless of block state, and finished with read_in_length below 8 is still kStreamEnd. Tests should pin all four cases, with 8 checked as the exact boundary.